Several gaps in the server store need closing, with existing stores upgrading in place and keeping their data. Mail from two senders that happen to use the same code collides and gets merged on delivery. A large backlog of waiting mail has to be read in one go. Reports and receipts are deleted as soon as they are read, before the client has them. The audit trail misses reads, the lock taken by a first upload, and whose lock a forced unlock broke. A client stuck in a loop can fill the audit table without limit. The running server cannot tell when administration commands have changed accounts or deleted files. There is no way to count active files per creator.

Today the mail table is keyed on UNIQUE(recipient, code), and MarkDelivered and TakeDelivered both match and update every row with that recipient and code. If two senders pick the same code for one recipient, the second mail cannot be kept, and a delivery or receipt would apply to both. UndeliveredMail returns a recipient's whole backlog in one vector. TakeNotes reads and deletes the notes in one transaction, so a note is gone even if the link drops before the frame leaves. The audit table has no room for extra detail. The files table does not record who created a file. Nothing tells a running server that an administration command, which runs beside it, has touched users or files.

For mail, I will put the sender into the unique key and make every per-mail update address a single row by id. MarkDelivered and TakeDelivered pick the oldest matching row with ORDER BY id LIMIT 1 and then update or delete WHERE id = ?. If that step fails, they reset their result so the caller never sees success for a rolled-back transaction. UndeliveredMail gains an afterId and a count and returns ids, so the protocol can page through the backlog. Since the default count is SIZE_MAX, I clamp it to INT64_MAX before binding. I will split TakeNotes into WaitingNotes, which returns ids, and ForgetNotes, which deletes up to an id, so a note is removed only once it has gone out. Notes also carry a code, so ForgetReport can drop a specific report. It requires the code to be non-empty, so uncoded notes can never match it.

The schema moves to version 4. SQLite cannot change a UNIQUE constraint in place, so for a store below version 4 that already has a mail table I rename the table, recreate it, copy the rows with their ids, and drop the old one. Stores below version 2 have their mail table dropped first, and then HasColumn("mail","id") is false, so no rebuild happens. New columns are added with ALTER TABLE only when the table already exists, which I detect by a "name" or "id" column, and only when the column is missing. On a fresh database, kSchema creates everything. The content-column probe moves into a HasColumn helper after the PRAGMA statement's scope, because a table must not be dropped under a running statement.

For the audit trail, AddAudit gains a detail argument, which holds the previous holder on a forced unlock. A first Upload also writes a "lock" row, and a new ImportFile returns an active file's text with an "import" row and refuses archived files. AddAudit first counts the user's rows with at > datetime(when, '-1 hour') and refuses at kMaxAuditRowsPerHour. I still need to check that the Stamp's ISO format compares correctly against what datetime() produces. Because the refusal happens inside the change's transaction, the change itself is refused rather than left unaudited.

For administration changes, a single-row admin_changes counter is incremented by SetUser, RemoveUser (only when a row was actually removed) and Delete, inside their transactions, and AdminChanges reads it. A creator column, with an index, is written on the first upload and feeds ActiveFilesCreatedBy. The header, the store interface and the protocol's backlog sending all have to follow these signatures.

Tests should cover the following. Two senders with one code are both kept and delivered and taken separately. Paging by afterId resumes exactly where it stopped. Notes survive until they are forgotten. A version-3 store keeps its mail ids and gains the new columns. The hourly cap refuses the next change. A first upload writes both an upload row and a lock row. A forced unlock records the previous holder. The admin counter moves only on real changes.